The product page published with the 1/product.xsl template lacks a shopping cart, so visitors can see prices but cannot buy. For each price option, the page should offer an add-to-cart form carrying the stock code of that option's combination, plus a link to view the cart.

The page-case table in this test lists, for the "Product" case, the strings the rendered product.xml must contain: stock code, bag size, price in NOK, altitude, image link, alt text, related link. It also lists strings that must not appear, such as "150.00" and "Reorder at 10 bags". Nothing there checks for a cart. Once the template renders one, this case should require it. I expect the variant's stock code "ETH-YIR-250-S" to appear in a table cell, as the value of a hidden item_number field, and next to the "Add to cart" and "View cart" texts. Tying the item_number to the combination's stock code, not the product's base code "ETH-YIR-250", shows that the form belongs to the option.

The test pins only substrings, so how the cart form is built in the template stays free. The excluded strings stay as they are. The cart must not expose the internal price "150.00" or the staff reorder note. I still need to check that product.xml carries a combination with that stock code. If it does not, the fixture data has to gain one.